Three tests that check readers never wait on a planted FIFO, folder or link each spell out the same table of entries and expected reasons, differing only in a "cannot be read: " prefix. We want that table kept in one place so the cases cannot drift apart.

Today the page-assembly test builds its own array of pairs: a fifo with "not a regular file", a folder with "Is a directory", and link_to_file with an empty reason. The manifest test has the same array with "cannot be read: " before each reason. The settings test has its own Case struct with a root field and an error field. If the test support header ever gains a fourth planted kind or a reworded reason, each copy has to be found and edited by hand. So I will add one shared helper beside plant_file that returns the three cases as a vector and takes an optional prefix, which covers both wordings. The link keeps an empty reason whatever the prefix. That header then needs <vector>.

The settings test keeps its expected root in a separate field. I can drop that field, because the root is "/games/kcd2" exactly when the save error is empty (the link case) and empty otherwise. That stays true only while the link is the one entry with no reason, so I will state that in the helper's comment. Each test should assert exactly what it asserts now. No expected string should change, and the page test's call without a prefix should keep its bare reasons.